When an earlier version stored an install folder as the program folder, the maker keeps using that installed location as its work folder. The work folder should never be made inside an install. A stored installed path should be treated like a missing one, so the viewer-settled folder is used instead.

Today settledAppPath reads the stored program folder from the maker section of the settings. It returns that value whenever it is non-empty. Only when nothing is stored does it fall back to the folder the viewer would settle, through the context's programFolder seam, so the shipped demo package is found. An earlier version could store an installed copy's folder there, and the current check trusts it blindly. The work folder then ends up inside an install. The smallest fix is to keep the early return but skip it when ApplicationFolder::isInstalledFolder says the stored path, converted with platform::fs::toNative, is an installed folder. Execution then falls through to the same fallback used for the empty case, and I do not need a separate path.

I am not rewriting the stored setting here. Whether the settled folder later gets written back probably needs a look elsewhere. A test should cover three cases. An installed stored path yields the settled folder. A non-installed stored path is returned unchanged. An empty value still falls back.